The recorder test file carries its own private copies of two small utilities: one runs a shell command and captures its output, the other reads a whole file into a string. Other test suites already share equivalent helpers, so this file duplicates them, and any fix or behaviour change has to be made in several places that can drift apart. The recorder tests should use the project's shared test helpers for running commands and reading files, keep checking exactly what they check today, and stay formatted to the project's style.

Right now the recorder test defines a local shell() that appends " 2>&1" to the command, opens it with popen, reads the pipe in 4096-byte chunks into a string, and returns "<popen failed>" if popen fails. Next to it sits content(), which opens a path with an ifstream and returns the whole file through istreambuf_iterators. probe(), decode_errors(), the mediainfo check, the rm/rmdir/find calls, and the check that earlier recordings stay untouched all go through these two.

That duplicates what the e2e test code already has. The e2e process header probably provides shell_output() for running a command and read_file() for reading a file, and it is better to have one implementation that all suites rely on. So I include "../e2e/process.h" with a relative path, the same way the file already pulls in "../video/codec_fixture.h", drop the two local functions, and switch every caller over. exists() stays local; it is not part of this cleanup.

What matters most is that the behaviour is the same. Several assertions depend on stderr being captured. decode_errors() expects "" from "ffmpeg -v error", which only means "no errors" if ffmpeg's stderr ends up in the returned string. probe() runs ffprobe with "-v error", where any error is only visible if stderr is merged too. I still need to confirm that shell_output redirects stderr into its result as the old " 2>&1" did. If it doesn't, decode_errors would pass even when the decode fails, and the test would quietly lose its purpose. The behaviour when popen fails is less important, because any non-empty sentinel still makes the equality checks fail, but I should look at what the shared helper returns in that case. read_file has to return the raw bytes, without trimming or changing line endings, because the check compares it exactly with "earlier recording " plus the file name.

Some calls ignore the output, such as the "rm -rf" that clears the video directory between cases and the "rmdir" of the blocking Rec_0100.mp4 folder. They just call shell_output and drop the result, as they did before. I won't switch them to std::filesystem here. That would be a separate change, and keeping the shell forms means the quoting and glob behaviour of the cleanup stays as it is.

The longer name pushes a few statements past the line limit, so the mediainfo EXPECT_EQ in FinishedFilePlays and the "recordings without a frame leave no file" assertion in StartsAndStopsFromManyThreads need new line breaks in the formatter's layout. The strings and the expected "HEVC 2560x1440 30.000 45\n" value stay exactly the same. The <fstream> include still has to stay because std::ofstream writes the earlier recordings. The popen/cstdio and iterator includes may no longer be needed here, but I'll only remove them once I'm sure nothing else in the file uses them.

No new test is needed. The existing suite is what protects this change: FinishedFilePlays, NumbersGoOnWithoutOverwritingAnyFile, RecordingThatCannotCreateAFileEndsAndStartsAgain and StartsAndStopsFromManyThreads must pass unchanged. A quick sanity check is worth doing as well: break a recording on purpose and confirm that decode_errors now returns non-empty text. That shows stderr is still captured through the shared helper.